When the solver's help is requested (--help, --aide or -h, at top level or for the lettres, chiffres and definition sub-commands) and the output cannot be written, for example because it is full, the program still exits 0 and says nothing. Help goes to the output the same way an answer does. Losing it should count as a failure: non-zero status and a message on the error stream.

Today every help branch prints straight to the output and returns 0. This happens in main for the top level, in modeLettres, in lanceChiffres and in modeDefinition. Answers already go through SortieSolveur::ecrisTout, which reports a failed write on the error stream with the sub-command's prefix and returns false. Help bypasses that path, so a full output goes unnoticed. I want a single helper in SortieSolveur. It renders the help function into an ostringstream and passes the text to ecrisTout, returning 0 or 1. That way each help branch becomes one line. I could check the stream state after each direct call instead, but that would repeat the reporting logic four times, and the message would drift from the one used for answers. The help printed to erreurs after an unknown option stays as it is. It is diagnostic output, not a reply.

The existing parametrised test for a full output already covers lettres, chiffres and chiffres --json. I add rows for --help, lettres --help, chiffres --help and definition --aide. These check that a full output gives an error exit and a message, and that no 0 comes back silently. Using --aide in one row also covers the French alias.